The key-lock wiring test has to build six separate fakes and wire each one into KeyLockServices before it can create Models. The setup is noisy, and every test that needs key-lock services repeats it. A single reusable fake platform would keep these tests short and consistent.

Right now the test declares FakeProcessStarter, FakeKeyCovers, FakeKeyMonitor, FakeSessionEvents, FakeDisplayInhibitor and FakeActiveWindow one by one, then builds a KeyLockServices from them in a fixed positional order and passes its address to ModelServices. Any test that needs key-lock services has to repeat that boilerplate, and a change to the KeyLockServices constructor would ripple through all of them. I want a small test helper, FakeKeyLockPlatform, in its own header next to the tests. It owns all six fakes and a `services` member already wired to them, so this test only needs `&platform.services`.

I am choosing a struct that owns the fakes over a factory function. Declaration order then keeps the fakes alive and constructed before `services` binds references to them, so the helper must declare its members in that order. Tests that want to inspect individual fakes can still reach them as members. The include of KeyLockFakes moves into the helper. Probably other key-lock tests should switch to it too. The test's assertions stay as they are.